Picture naming takes the entire job context just to read three values: the selected album count, the listed album count and the owner folder name. That ties the naming code to the job header. It also makes naming hard to test in isolation. Naming should depend only on the values the escapes actually use.

PictureBaseName and PictureFileName currently receive a JobContext. From it they read only job.albums.selectedCount.load() for ?6, job.albums.Size() for ?7 and job.ownerName for ?8. Every caller, including this test fixture, has to supply a full job, and the naming header has to include core/JobContext.h. I will pass a small plain struct holding those three values instead. Handing in the album list or the owner name separately would only bring back partial dependencies on the job.

The counts become std::int64_t. Number takes a long long, so the output should stay the same. The atomic selectedCount is read once, when the caller builds the values, rather than inside the naming call. In the fixture, Base and Emit will build the values from the fixture's job through a small helper, so the tests still check names against the same job state. The production callers of PictureFileName still need a look. Tests should confirm that ?6, ?7 and ?8 expand to exactly the values passed in.